The balance calculations read query rows with their own private helper for nullable account fields, while the register code already has its own rule for the same thing. Two slightly different rules for "no account" invite balances and register totals to drift apart, and the balance code also reads every field through a generic variant conversion while the register code uses the row's typed accessors. I want the balance queries to read nullable integer columns exactly as the register does, through one shared rule, and to use the same typed field reads.

Today this file defines `accountOf` in its anonymous namespace. It takes an `rt::Variant` and returns nothing when the field is Null or Empty, otherwise `toLong()`. It is used for the split link's account in `splitLinks`, for the account and other-account columns and the item column in `AccountBalancesAsOfDate`, and for the two account columns in `AllQuantitiesHeld`. Every other field is read as `q.Fields(i).toLong()`, `toCurrency()`, `toDate()` or `toDouble()`, except the split header column in `splitLinks`, which is tested with `q.Fields(2).isNull()`. The register code in another file already reads rows with `q.Long`, `q.IsNull` and its own `optionalLong(row, index)`, which returns nothing only when `row.IsNull(index)`.

The need is consistency. There are two helpers for "an account column that may be missing", and they live apart, so a fix to one would not reach the other. I could keep `accountOf` and make it call into the register's logic, or copy `optionalLong` here. I would rather have one definition. So I take `optionalLong` out of the anonymous namespace in the register file and declare it in the shared balance header. That header has no `dao` include, so it gets a forward declaration of `dao::QueryRow`. Then `accountOf` can go.

The one behavioural point is Empty. `accountOf` treated an Empty variant as absent, and `optionalLong` checks only `IsNull`. A field coming out of a query row is probably never Empty, only Null or a value, but I still want to check how `QueryRow` fills its fields before I rely on that. If Empty can occur, a missing account could become account 0. Beyond that, the typed accessors should return what the `Fields(i).toX()` calls returned. That is `Long` for the record number, type, record type and item, `Currency` for the total and `Date` for the date column. The quantity column stays on `Fields(7).toDouble()` and `Fields(5).toDouble()`, since I am not switching doubles over here. `SplitLink` now gets `parentFound` from `!q.IsNull(2)` instead of `!q.Fields(2).isNull()`, which should be the same.

Nothing else in this file should change. The SQL, the parameters, the split-link lookup, and the early return when neither account is wanted by `itemRows` all stay as they are. Other callers of `optionalLong` in the register file keep working, because it only leaves the anonymous namespace and keeps its signature. I still need to check that no other file in `zel::balance` already defines a function with that name and signature, which would now clash.

For tests, I want balances as of a date and quantities held over a fixture that has rows with a Null account or other-account. There should be split parts whose header is missing, so `parentFound` is false, and split parts with and without a link account. Investment rows should have Null and non-Null items. The results should match what the current code gives. A further check should compare these balances against the register's totals for the same accounts, so the shared reading rule is pinned down in both places.